The parse and write benchmarks currently stop at four times the base record count. That may not push the text and its tree clearly past the processor's last-level cache on machines with large caches, so the cache-bound scaling is weak or missing. I want one more, larger size for every benchmark, so that the out-of-cache trend shows up reliably and is comparable across all three libraries.

Each of the six benchmarks (ParseKvXml, ParsePugixml, ParseLibxml2, WriteKvXml, WritePugixml, WriteLibxml2) is registered with the same three arguments: kRecords, 2 * kRecords and 4 * kRecords, all reported in milliseconds. The comment above them says the 4N point is there to show scaling once the data leaves the last-level cache. But whether 4N actually gets there depends on the machine's cache size and on how big each record is, and I can't be sure of that. With only one point beyond the doubling, there is no second out-of-cache point to confirm a trend. Adding 8 * kRecords gives a larger point while keeping the power-of-two progression, so the per-record cost can still be read off as a ratio.

I could raise kRecords itself, but that would move the in-cache baseline too and lose the small-size comparison. So I add the extra point to every registration, keeping all libraries and both directions on the same sizes, and I update the comment to mention 8N. Replacing the repeated argument chains with a shared helper would reduce duplication, but it is a larger restructuring than this needs. At 8N, memory use and runtime per iteration grow, so it is probably worth checking that generating the input for the largest size stays reasonable. There is nothing to test beyond running the benchmarks and seeing the new size reported for all six.